Zooming a landscape photo with the mouse wheel does nothing: each wheel step snaps straight back to the smallest scale. A landscape picture should zoom in. While the scaled picture is still shorter than the viewport, its frame should stay as high as the viewport.

In ScalePhotoBox, the branch for a box lower than the viewport (b.Height < viewH) raises the height to viewH. It also overwrites the scale with the smallest scale a and recomputes the width as RoundEven(picW * a). For a landscape picture, a wheel step starts at that smallest scale and asks for a slightly larger one. The result is still lower than the viewport, so it lands in this branch and gets reset to a. No step can ever get out. The existing test even pins this: 800×400 in a 400×400 viewport at 0.9 comes back with Scale 0.5.

I'll keep the requested scale and the width already computed for it. Only the height is lifted to viewH, and the 8-pixel border is still added to both sides. Whatever prevents zooming out below the smallest scale probably lives outside this branch, but it still needs a look. The test should check 0.55, just above the smallest scale, and 0.9. It should expect Scale equal to x, width 800·x rounded plus 8, and height 408.